While the link test is running, the port can put up its own message box, for example when it finds itself not open or refuses a setting. That box runs its own loop, and the operator can close the link test window and open it again underneath it. When the box is answered, the old request carries on as if nothing had happened. It changes the link state, sends the remote command or redraws the display over the new load's fresh state. A request whose window closed under a box should go no further, and the new load should wait quietly for its own parameters.

Today `LinkTestEngine` tracks its life with a single `loaded_` bool. `Load` sets it, `Unload` clears it, and the entry points (`Activate`, `UpdateParms`, `RxSRecordData`, `RxCrLfData`) check it once at the top. After that check they go straight through a series of port calls: `OverrideSettings`, `OverrideHandshaking`, `SetDtrSignal`, and `SendRemoteCommandAndByte`. They finish by moving `linkState_` and calling `view_.DisplayChanged()`. Any of those port calls can show a box: a refused setting shows its own, and a port that is not open says so. Because a box runs its own loop, `Unload` followed by `Load` can happen inside that call.

A bool cannot tell these two cases apart. After close-and-reopen, `loaded_` is true again, so re-checking it after the box would pass, and the stale request would continue. In `SendNextTransmission` it would bump `blocksTxed_`, send "PSUDO" and set `linkState_` to 4. In `RxSRecordData` it would drop DTR and move to 5 or 7. `StopLinkTest` and `StartClicked` would redraw or even restart a test the new load never asked for. What I need is a per-load generation. I take a token before the calls that may show a box, and after them I ask whether that same load is still the live one.

I'll replace `loaded_` with a load token. It has begin and end in place of the bool writes, a `loaded()` query, and a take-then-still pair for the generation check. I'll probably use the one in `programming/modem_exchange.h` rather than invent a second. The header then includes that file, and the public `loaded()` accessor forwards to it. A weak "alive" pointer would not help here, because the engine object is not destroyed, only unloaded. A counter local to each method would just duplicate what the token already gives.

`CommandSettings` is the shared place where `OverrideSettings` can box, so it should report whether its load survived. It will return a bool that is false when the window closed under the box, and it will skip `SetDtrSignal` in that case. `RxCrLfData`, `StopLinkTest` and `SendNextTransmission` return early on false. Some callers have further box-prone calls after `CommandSettings`, such as `SendRemoteCommandAndByte` in `SendNextTransmission` and `StartLinkTest` in `StartClicked`. Those callers hold their own token and check it before touching state. `UpdateParms`, `Activate` and `StopLinkTest` only guard their final `DisplayChanged`, and `Activate` also checks right after its override calls, before it compares port numbers and requests parameters.

There is one nesting case to get right. `StopLinkTest` may call `StartClicked` when a restart was requested, which leads into `StartLinkTest` and `SendNextTransmission`; `StartClicked` and `SendNextTransmission` each take their own token. The outer token must still be checked afterwards, since a close inside the inner calls invalidates both. `OnlineDiagDialogue` has the same bool and the same exposure in `Activate` and in `SaveClicked` under the file dialog. It should get the same treatment so the two dialogues stay alike.

The test should reproduce the real sequence. Open the link test, stop the simulator, click Start, and check that exactly one parameter request went out. Then unplug the cable so the port shows "Lost Com Port" and then "Not Open!!". The scripted dialogs need a hook that runs while a box is up. Under "Not Open!!" the hook unloads, plugs the cable back in and loads again. Afterwards `linkState()` must stay 1 even after a long advance, and the request count must still be one. That shows the old test sent nothing further and the new load is only waiting for its parameters.